When the launcher sets an environment variable with the Win32 API, code that runs later in the same process and reads through the C runtime (getenv) still sees the old value. It needs to see the change: an application that starts its own executable again should enter the same cache folder.

Today this platform file only exposes the runtime's argument count and wide argument vector, plus abort_quietly. Nothing carries a value set with SetEnvironmentVariableW over to the CRT. The CRT copies the environment at start-up, and getenv reads that copy. So anything loaded afterwards that shares this runtime never sees the change. I'll add a helper that takes a variable name, reads it with GetEnvironmentVariableW and pushes it into the runtime's copy with _wputenv_s.

The edge cases need care. A size of 0 means the variable is absent, and passing an empty value to _wputenv_s removes it from the runtime's copy, so absence also carries over. The second read can return 0, or a length at or above the buffer size if the value grew in between. In that case I skip the write rather than push a truncated value. Otherwise I trim the buffer to the returned length.

The header needs a declaration and a comment explaining why this exists. The callers that set variables probably need to call the helper after each set; I still need to check those call sites. One test should relaunch the application from inside itself with the inherited environment. It should check that both runs print the same folder, that the child's exit code comes back, and that there is only one cache entry.